When the host refuses to build one of the foundation parts under a column's base plate (the grout pad, the concrete block, the shear plate), or builds a shear key's section but cannot finish placing it, the build goes on silently. A missing part is never reported. A half-made key can stay at the local origin, outside the connection. The caller needs to learn which parts by their shown name ("Reinforcement", "Concrete support") were not built, and no stray solids should remain.

Today `createInHost` appends the block only when its id is non-zero. A refused pad or block just disappears, and the caller is never told. In `createShearKey`, any outcome other than a non-zero key with code -1 falls through to the "profile missing" warning and returns 0. The case where the host returned a key but could not finish it is treated like an unknown section, so the element is left behind. That is presumably at the local origin, outside the connection. I'll have `Ancrage` keep a `QStringList` of refused part names, cleared at the start of each `createInHost`, and read it through `refusedParts()`. A small `keepPart` either appends a non-zero id or notes the name. `noteRefused` adds each name only once, so a refused pad and an unfinished key both report "Reinforcement" a single time. In `createShearKey`, a non-zero key with a failure code gets deleted and noted, with no warning box. That means the method can no longer be const. `Renfort` needs the same list. Ancrage_A2/A3 probably need to route their pads, plates and keys through `keepPart` as well; that still needs a look.

Tests should set each shear type against a refused first or second `createRectangularPanel` and an unfinished key. They should check the refused names in order and the solid count returned, including the combination of an unfinished key with a refused block.